The tests for the GET request builder and for host/port splitting keep their own copy of the Accept header line. Other test files keep theirs too, so a change to that header means editing several copies. The cases are also spelled out as long runs of near-identical assertions, and a failure does not say which input broke. I want these tests to use the one shared Accept line, to read as compact case tables that name the failing input, and to check that proxy credentials configured in the settings never appear in a direct request.

Today this file defines a local kAccept string holding the image-types Accept line with its trailing CRLF. The fetch-page and verification tests define near-copies of it, and the verification copy has no CRLF. BuildGetRequest is covered by two tests, one direct and one through a proxy, each a handful of ASSERT/EXPECT pairs. RefusesOtherSchemesAndSmuggledLines repeats one EXPECT_FALSE per URL. SplitHostPort is a long sequence of calls that reuse a single HostPort. When any of these fails, the message does not name the input that caused it.

For the Accept line I'll include support/script_server.h and use test::kAcceptLine, which the fetch-page tests are also switching to. There it directly replaces a kAccept that ended in CRLF, so it carries the line ending, and my expected strings stay shaped as before: host line, then the accept line, then either the extra lines or the closing CRLF. I could keep a local alias, but that is exactly the duplication I am removing.

I'll fold the direct and proxy tests into one table, RequestBytesDirectAndThroughAProxy. Each row gives the proxy name, the URL, the extra header text, the expected host and the expected request bytes. Every row gets the same settings, ProxyLogin "alice" and a real BuildProxyAuthHeader("alice", "s3cret"), and only ProxyName varies. That makes the direct rows stronger than the old direct test, which set only a placeholder header. With real credentials present, a direct request must still leave out the Proxy-authorization line, while the proxy row must put it after Accept and before the caller's extra lines. The rows keep the old coverage. The uppercase scheme with a port keeps "Example.com:8080" as the host. A bare host asks for "/". The proxy case uses the absolute URL in the request line, Host names the target, and the returned host is the proxy. I'll stream the URL into the ASSERT so a failure names its row.

The refusal test becomes a loop over std::string values, with the URL streamed on failure. One element needs care: the URL with an embedded NUL has to stay built as std::string("http://a/\0b", 11). Built from a plain literal, it would stop at the NUL and test something else. That is why the list is made of explicit std::string elements rather than const char pointers. The 239-character host cut stays as a separate check after the loop, because it succeeds and then looks at the host's size.

SplitHostPort becomes a table of text, expected success, name and port, with a fresh HostPort for each row. For failing rows I check only the return value, through ASSERT_EQ with the text attached, and skip the field checks, because the fields are unspecified after a failure. The rows stay the same. "example.com" and "host:" default to port 80. "127.0.0.1:8080" splits. "user:pw@host" is taken whole as a name on port 80. "host:0", "host:65536" and the zero-padded "host:0000000080" are refused. A uint16_t port field is enough for every successful row.

Beyond this file, the fetch-page and verification tests drop their own kAccept and their private Answer helpers in favour of the shared ScriptServer pieces, which those files already reach through support/script_server.h. Nothing in the code under test changes, so these tests should pass as they are. What they pin down is the exact request bytes, where the credential line goes and when it is left out, the refused URLs, and the port parsing limits.